The test helpers can run velvarin-cli only by handing it all of its standard input at once and collecting its output at the end, or by using a terminal session. They give no way to feed a program through pipes a piece at a time and look at it while it streams. Tests need this to examine a running velvarin-cli partway through a long stream, for example to check its memory while it is decrypting a long age text, and to hold its input back in the middle.

Today RunProcess forks the program onto three pipes, writes the whole input, and drains stdout and stderr in a poll loop until the program ends. The pipe-and-fork setup sits inline in that function, so a second helper cannot reuse it. The first step is to move the setup into a helper that starts the program on pipes and hands back this side's three ends. The child-only steps (closing fds, umask, the file-size rlimit) go into a callback that runs just before execve. RunProcess then works exactly as it does now.

On top of that I'm adding a non-copyable session class with incremental Write, CloseInput, Pid and a Finish that waits for the end. Two threads each read one output stream into a shared buffer under a mutex, with a condition variable to signal growth. That way WaitForOutput(bytes) and WaitForError(text) can block until the data arrives. If the stream ends first, or the program hangs, they return false instead of blocking forever. Gathered() takes a snapshot of the output while the program is still running. The destructor has to kill a program that is still running and join the threads, so a failing test cannot leave a process behind. Tests should show that a program stalled on its held-back input can be inspected through Pid, and that Finish still gives the exit code and all of the output.